Every CLI subcommand spells out its own help line, usage complaint and failure messages as string literals next to its handler. The wording is scattered across many files, so it cannot be reviewed, kept consistent or prepared for translation in one place. Gather all user-facing CLI text into a single shared home without changing what users see.

Right now runDeriveCin builds its usage complaint inline with QStringLiteral, formats the failure "the network of %1 could not be made" with arg on c.args[1], and hands a long literal help line to the Cli::Registration for "derive cin". The other subcommands (derive cbt, derive cid, translate zeph, layout, render) do the same, each with its own phrasing habits. I want one CliTexts namespace holding fixed strings such as DeriveCinUsage and DeriveCinHelp, plus small functions such as NoNetwork(tree) for messages that take arguments. That beats keeping the literals and only tidying their wording, because the texts remain scattered either way, and per-file constants would still leave the wording spread out.

The command name "derive cin" stays a literal, since it is the dispatch key and not prose. The help text has to keep the column layout the help listing probably depends on. The parameterised messages must take QStrings; layout's node id therefore gets converted with QString::number before it is passed. CliTexts must be visible to every command file, so the includes need checking. Tests should pin the exact usage, help and failure texts for derive cin (the network failure naming the tree argument), so that moving them cannot change any byte of what users see.